The playback report gives the longest hold for each run, meaning the longest time one picture stayed on screen. It does not say where in the clip that hold happened, so finding the stall means scanning the list of holds or capturing the clip again. The report line should also give the clip time of the longest hold.

Right now the stood lambda in analysePlayback only updates run.longestHold with std::max. The clip time of the picture that was showing, clip.times at min(showing, clip.frames - 1), is worked out only when the hold goes past holdOver and gets added to run.holds. So the position of the longest hold is lost whenever it falls under holdOver. It is also never singled out when it goes over that limit. I could look up the longest entry in holds, but that misses the under-threshold case. Instead I'll give PlaybackRun a longestHoldAt next to longestHold. In stood I compute the clip time once, and when still is strictly greater than the current longest I set both fields together. Because the comparison is strict, a tie keeps the earlier hold's time. The same clip time is reused for holds.

Both fields start at 0, so a run with no positive hold reports time 0. In main, the printf format gains "at %.2f s" right after the longest hold, and run.longestHoldAt goes in the argument list at the matching position. Argument order is the thing to check with care. A test should confirm that the reported time belongs to the longest hold and not to the last one.